The fertilizer wizard cannot be reached from a field today. The Fertilizer Wizard command stays disabled, so users cannot run the fertility consultation that writes a field's nutrient files. Those files are what the leaching summary and the field's nitrogen basis rely on. The command should open the wizard for the active field.

In register_document_kinds the field kind gets open_window and a leaching_summary consultation. fertilizer is left empty, with only a comment noting that the wizard plugs in there. The frame's command state probably follows whether that callback is set, so ID_FERTILIZER_WIZARD is reported disabled. I'll assign fields.consultations.fertilizer a lambda that calls run_fertilizer_wizard with frame_.get() and the CFieldDoc. This matches the leaching_summary entry right below it and keeps the app layer as the only place that knows both the frame and the fertility UI. That needs the fertility/ui/fertilizer_wizard.h include.

The existing test that asserts the command is disabled now has to expect it enabled. A new test should show that a fresh field's first wizard run, left on its first page, writes no North22.FRT and leaves n4 at zero. A scripted run via ID_FERTILIZER_WIZARD should consume every queued dialog and write North22.FRT and North22.LCH at their record sizes. The field should then pick up the stored yield goal as n4. The script helpers go in a support header.